The monitor window now has a trends page and a replay bar, but the layout check only covers the values page. I want it to also check the monitor with the trends shown and the replay controls in place of the status bar. That layout must fit as well.

The layout check opens the monitor window through monitorButtonClick, finds its banner, and walks the TresetsForm dialog. Then it closes with done(0). It only sees the default state: the values page with StatusBar1 showing. The monitor can now swap the values for a TrendView in a stacked widget. A recording's replay bar can also take the status bar's place so the window keeps its height. Neither of these is laid out anywhere in the test, so a clipped trend view or an overflowing replay bar would go unnoticed.

I don't want to load a real recording. I call showTrends(true), hide StatusBar1, show replayBar, then refreshView and settle. After that, check_.window looks at the window under its own label, "monitor trends". Afterward I hide the replay bar, restore the status bar and turn trends off before done(0), so later steps see the normal state. The test should show that this combined state passes the window checks for each variant.